Reading file paths from the clipboard currently goes through the clipboard's plain text, split into lines. That breaks for a file whose name contains a newline: it turns into two wrong paths, and any fragment that happens to exist is returned as a file. A name that is not valid UTF-8 is returned in a lossy, mangled form. Users who copy files should get exactly the files they copied. A name that cannot be represented should produce a clear error saying the file cannot be added because its name is not valid UTF-8.

Right now `read_clipboard_paths_command` asks the shell for `read_clipboard_text`, hands that string to `existing_clipboard_paths`, and pushes each result through `lossy_text`. Splitting the text on lines is where it goes wrong. A file named "new\nline.txt" comes apart into "…/new" and "line.txt". If "…/new" exists on disk, it gets reported as a clipboard entry the user never copied. A name that is not UTF-8 gets mangled by `lossy_text`, and the caller then holds a path that points nowhere.

I want the shell to hand over the file list as it is, through `read_clipboard_files` returning a vector of strings, so no newline parsing happens at all. `existing_clipboard_paths` then takes that vector. It keeps only the entries that exist, and it fails with an error when an entry is not valid UTF-8, rather than quietly dropping or mangling it. I am not filtering bad names out silently, because the user copied that file and would be puzzled that nothing was added. Once that check exists, every path reaching `lossy_text` is clean. The `lossy_text` call can stay, and a comment explains why it no longer loses anything.

Everything implementing `Shell` has to move to the new method: the test fake's `set_clipboard`, `BlockingClipboardShell`, and probably the real platform shells, which still need a look. The test should cover four things. A list holding an existing file, a missing one, and a name with a newline returns exactly the two existing paths, even though a sibling "new" exists. An empty list returns "[]". A list with a "\xff" name returns an error containing "cannot be added: its name is not valid UTF-8". The existing case where the clipboard itself fails should still pass its error through.